Playback can hang in two ways. When a file that has sound is played without anyone taking the sound, the feed never finishes draining. Stopping playback can also block forever. Stop should always return, and playing without sound should end normally.

Today Start marks sound as ended only when the reader has no sound (m_soundEnded = !m_hasSound). If the file has sound but the caller never consumes it, the decoded sound sits queued and the feed is held from ever draining. I want the caller to tell Start whether sound is wanted. So Start takes withSound, and sound counts as ended unless both m_hasSound and withSound hold. I prefer this to dropping sound inside the worker, because the caller is the one who knows whether anything will read it. The declaration and its comment change too, and every caller of Start needs a look so that it passes the right flag.

Stop currently sets m_stop without holding m_lock. If the worker checks m_stop, then Stop sets it and notifies before the worker starts waiting, the wake-up is lost and join never returns. Setting m_stop under m_lock closes that gap, provided the worker tests it under the same lock. A test should start the feed without sound on a clip that has sound and check that it drains, and should check that stopping mid-playback returns.